Frames that have been converted for display and are only ever drawn keyed by their top-left pixel still keep their whole pixel block in memory. That is on top of the key runs and packed solid pixels that keyed drawing already reads. With many large sprites this doubles memory for nothing. I want a way to have such a frame keep only what a keyed draw needs. The frame must still draw exactly the same pixels keyed, report how many bytes it holds, and refuse cleanly when it cannot do this.

Today a converted CSpriteImage keeps its rows in m_hMem, with m_pBits pointing into that block. It also has m_runs, the KeyRuns built by RunsFor for the top-left key, and those hold the run lengths and the packed solid pixels. Draw still needs m_pBits for two things: rows that are too short to get runs, which go through the compare path, and as the source pointer for CopyBits. So the rows cannot be dropped yet. What KeyRuns lacks is a copy of those compare rows. I'll add KeepCompareRows and a per-row offset for it, and state in RunsRect that src may be null once the compare rows are held.

In the sprite class I'll add KeepOnlyKeyedDraw. It bails out when the frame is not converted, is still at 8 bits, has no runs, or the runs were built for a key other than the top-left pixel. It copies the compare rows, and on bad_alloc it resets them and returns FALSE, leaving everything else untouched. Then it saves the key into m_key, frees the block, and sets m_bRunsOnly. Draw then goes to DrawFromRuns, which clips the same way and passes a null source. An unkeyed draw draws nothing, and GetPixelAddress returns null. Clear has to reset the flag.

HeldBytes lets a test show the saving. Tests should check that keyed draws from a runs-only frame match the full frame at every depth, including short rows. They should also check that depth 8 is refused, that memory shrinks, and that unkeyed draws leave the target untouched.